The scripted test router always answers every request the fake host sends. Tests therefore cannot check how a client behaves when the router loses a request and no reply ever comes. A test needs a way to have some requests go unanswered.

Today ScriptedRouter::AnswerWith takes an Answerer that maps a request (a list of Msg) to a reply vector. The implementation stores it in a global and, after each packet, hands its result straight to Reply. An empty vector is still a reply, so "no answer at all" cannot be expressed. I'll add a second hook whose function returns std::optional of a reply vector, where nullopt means the request was dropped. I'm keeping AnswerWith as it is so that existing tests stay untouched.

Inside the implementation, the stored answerer becomes the optional-returning kind. AnswerWith wraps a plain answerer so its result always comes back as a value. An empty answerer must still clear the global rather than be wrapped, or stopping would break. The packet handler replies only when a value comes back. A test should check three things: a dropped request yields no reply, an empty-vector answer still replies, and clearing still works.